The background progress writer relies on C++20 cooperative-cancellation facilities (`std::jthread`, `std::stop_token`, and the stop-token-aware condition variable wait). Some standard libraries we want to build with probably do not provide these. The progress output should build and behave the same everywhere. Shutdown must still write everything that is queued and then end without hanging.

Today `BackgroundProgress` starts a `std::jthread` running `WriteUntilStopped(stop)`. That function waits on a `condition_variable_any` through the stop-token overload. When a stop is requested and nothing is waiting, that wait returns false and the thread ends. Otherwise it keeps popping `waiting_`, so queued lines are still written after a stop request. The destructor calls `request_stop()` and `join()`. I want the same behaviour with plain `std::thread` and `std::condition_variable`. So I add a `stopping_` flag, guarded by `mutex_`, next to `waiting_` and `writing_`.

The destructor sets `stopping_` and notifies while holding the lock. That way the writer cannot check the predicate and then miss the wakeup. The writer waits for either `!waiting_.empty()` or `stopping_`. It returns only when the queue is empty, which keeps the "drain before exit" rule. `writer_` stays the last member, so it starts after the flag and mutex exist. A `std::thread` must be joined before it is destroyed, so the explicit `join()` in the destructor is required. `Clear()`, which waits on the same `changed_`, keeps working with the plain condition variable because it already uses a `unique_lock` on `mutex_`.

In the header, `<stop_token>` goes away, and the member types and declarations change to match. A test should pin down two things. First, updates queued just before destruction all reach the stream. Second, destroying an idle instance returns promptly.